The ffprobe header comparison test still points at three sample streams (dvd, dualprime, pulldown) under the "video-headers" fixture folder, but those samples now belong in a folder named for the encoder that produced them, "video-mpeg2enc". The test should find them at that location and keep comparing their headers against ffprobe.

The HeadersAgainstFfprobe suite runs over a fixed list of Case entries, each holding a relative fixture path and a boolean flag. Three of those paths start with "video-headers/". With the sample files regrouped under "video-mpeg2enc/", those cases would fail to open their inputs. The fix is only to change the directory prefix on those three entries. The file names and their false flags stay as they are, and the video-es entries are left alone.

The name generator swaps every non-alphanumeric character in the path for an underscore, so the generated test names change as well, for example from video_headers_dvd_m2v to video_mpeg2enc_dvd_m2v. Any filter or CI reference that uses the old names still needs a look. I also need to check that the fixture files really move and that no other test or fixture list still uses the old "video-headers" path. A test run should confirm that all three cases load their files and still match ffprobe.